The cash register test that checks a shift number is refused when the counter file cannot be written passes for the wrong reason. It wipes the whole library state, so the refusal may come from an earlier step. It should keep the session's company and show that the counter's own update is what refuses.

Today the test AShiftNumberThatCannotBeKeptIsNotGiven makes the General file read-only (0444), drops privileges and calls bwpstest::ResetLibraryState before NextRegisterSessionNumber, expecting 0. That reset probably clears more than the inherited file handles, possibly the company the session had open. So the 0 could come from a failed open or lookup long before the counter is touched, and the test would pass even if the update step were broken. I want only what the child inherits from the parent dropped, so I call RecmanReset and leave the session alone. That needs recman_testing.h.

To tie the refusal to its step, I clear the fx transcript, make the call, and search the transcript for the "#  94" marker that the counter update writes. If that marker is missing, the child returns 100, a value the EXPECT_EQ against 0 can never match, so a refusal from any other step fails visibly. Otherwise it returns the number as before. The chmod back to 0644 afterwards stays as it is.